BGRA8888 PVR files fail to load on desktop GL, or load with red and blue swapped, because BGRA support is only recognised through a mobile extension. Desktop GL 1.2 and later can take BGRA uploads, so these textures should load with their channels in the right places.

Today supportsBGRA8888() just reports m_bSupportsBGRA8888, and the way that flag gets set probably only looks at extension names from the mobile world. A desktop context does not advertise those names, even though GL 1.2 made GL_BGRA with GL_UNSIGNED_BYTE part of the core. I want the flag set in three cases: the mobile extension is present, GL_EXT_bgra is present, or the context is desktop GL 1.2 or later. An extension-only check would miss core desktop contexts. Reading the version string is what catches them. I am putting that into a static helper, isDesktopGLVersionAtLeast, which takes the GL_VERSION string and a major and minor number, so I can test it without a live context.

The parser has edge cases. GL ES version strings carry an "OpenGL ES" prefix and must never count as desktop. Minor versions have to compare numerically. Strings that are null or malformed should come back false. The test should assert that the flag is on under the desktop test context. It should then load a 2 x 2 BGRA8888 file in both v2 and v3 PVR layouts and read the texture back as RGBA, checking that red and blue come out in their places. The pixel format should still report RGBA8888.